When Stop is called from one of the parse's own handlers, on the parsing thread, it is handled as if another thread had interrupted the parse. It should instead act on whatever the parse has built so far. Separately, a parse failure should be reported as "stopped" only when another thread really stopped it, not whenever the broken state happens to be set.

Today `Stop` treats any call made while `FParsing` is set the same way. It sets `FBroken`, wakes `IOInterrupt`, and returns early so the parse fails in `EndParse`. That fits a stop from another thread. A handler running inside the parse frame is a different case: it is on the parse's own thread, where reading what the parse has built is fine, so the normal stop path below should run. I will check `Handlers::InCall(Mark(this), CParseFrame)` and take the early exit only when that is false.

`EndParse` currently decides the parse was stopped by reading `FBroken`. `FBroken` may be set for reasons other than a cross-thread stop, probably including the handler path now falling through to the usual stop. Reading it would then replace the parse's real result with `CParseStopped`. So I will keep a separate `FParseStopped` under `FPauseLock`: `BeginParse` clears it, the cross-thread branch of `Stop` sets it, and `EndParse` reads it. The header needs the new member.

Tests should cover both cases:
- A stop from another thread during a blocked read still yields the stopped error.
- A stop from inside a parse handler performs the full stop and leaves the parse's own result unchanged.